In the terminal test helpers, the struct for "wait until the output shows this text, then type these keys" is named KeyStep. The name suggests a single keystroke, but an entry can type several keys, type them at once when its wait text is empty, or be flagged as not needing the program to still be waiting. Test tables read badly with that name. The concept should have a name that fits what it is, used the same way in the helpers, their comments and every test that builds these sequences.

Today RunProgramInTerminal goes through a vector of KeyStep. For each entry it waits for waitFor, which is translated through OnTerminal unless the output goes to a file or noTerminal is set. If mustBeWaiting is set and the text is non-empty, it checks that the program is still running. Then it types keys. When the text never appears it sets stepFailed. So each entry really pairs a prompt with a reply, and that reply can be several keys. I'll rename the struct to Cue. I'm choosing a rename over adding a new type beside the old one, because two names for the same thing would only confuse.

Every user has to follow the rename. In this file that means EndCase.steps, the helpers Offer, Load, Upgrade and AnyKeyToExit, and Declined. Elsewhere it covers the machine-name and second-recorder case structs, kDefaultUpdateKeys, and both RunInTerminal signatures along with their comments, which should say "cue by cue". Inside the runner, stepFailed becomes cueMissed and the loop variable becomes cue. The behaviour stays exactly the same, so the existing tests are enough to pin it down: they only need to compile and pass unchanged. Field names such as steps and keys in the case structs can stay for now.